A handful of title-screen problems. An opening movie shorter than its slot freezes on its last picture until someone clicks, instead of ending by itself once its pictures and sound are done. Without korvelan.dat, a user who started from a desktop entry gets only the Japanese box, with no word on which folder was checked or that `--data DIR` picks another. Help does nothing silently when no browser opens the readme. Closing the title window from the window manager leaves the program running, because only the Quit button ends it.

Today `MovieArea::showDuePicture` stops its timer once the due picture reaches `frameCount()`. The last picture then stays until a click reaches `aviclick`. I want the movie to end the way a click ends it, but only when the whole file has ended. If a sound track is loaded (`m_wave >= 0`) and `m_media.sound->isPlaying(kSoundChannel)` is still true, I return and check again on the next tick. Otherwise I stop the timer and emit a new `finished` signal, which `TitleWindow` connects to `aviclick`, so click and file end share one path. The emit must be the last statement, because the receiver stops and frees the movie and nothing may touch `this` afterwards. Reusing `aviclick` is better than copying its teardown into the movie. The test that used to say the last picture stays now has to check that picture 299 is shown at 19999 ms. A parameterised test should pin the end time for a sound shorter than the pictures, one longer, and no sound at all.

For the missing korvelan.dat, I keep the message box text as it is and print one line to stderr as well. That line names `m_folder.root()` and mentions `--data DIR`. It has to come before `m_hooks.fail`, which ends the process. The test captures stderr and checks that the folder path and the flag name appear, and that there is still exactly one message.

In `helpclick`, a missing `openDocument` hook or a false result now leads to a message giving the page's full path. That probably means the hook has to return whether anything opened, so the system hooks and the test recorder need a look for that signature. The test should check that a normal open produces no message, that the failed case gives the exact text, and that the program does not exit.

For quitting, `QuitClick` calls `onQuit` and then `close`, so a window-manager close never reaches `onQuit`. I move the `onQuit` call into `closeEvent`, after the movie stops. Then every way out goes through it, and Quit still runs it only once. On the app side, `onQuit` should do more than release the cab. It should also hide the help window and the value display, then signal the event loop to end. Otherwise those long-lived windows keep the program alive.